Reading suppliers' price lists has weak spots. A workbook can be small when packed yet cost far more to read: a row whose cell sits in column XFD makes every row 16,384 cells wide, and a huge part, a very long text or too many cells or shared strings are not refused with a clear reason. CSV encoding detection can also be wrong. A UTF-8 file with a stray non-UTF-8 byte deep inside should stay UTF-8, and the description should name the rows affected. An overlong sequence should not count as UTF-8. Wide rows must still read correctly.

Today the reader hands back each row as a plain QStringList, and the tests compare table->rows directly against lists of strings. That dense form is the problem for workbooks. A row holding a cell in column A and one at XFD becomes 16,384 strings, mostly empty. Twenty thousand such rows would need about 8 GB, although the packed file is tiny. So rows have to become a sparse type, PriceListRow, that keeps only the cells present but can still report its width, its non-empty texts, any cell by index (empty when absent), and the full filled-in list through cells() for callers that want it.

That type change touches every test here that compares rows. Rather than rewrite each expectation, I add a small plain() helper that turns a list of PriceListRow into lists of cells with the empty ones filled in. The existing CSV, encoding and Excel-twin comparisons then keep their meaning unchanged. The import tests elsewhere also build tables from string lists, so they need to append rows one by one. That relies on PriceListRow being constructible from a QStringList, which I still need to confirm in the reader.

For the cost bounds, I want them to be adjustable in a test without building gigabyte files. So the limits live in a pricelist::WorkbookBounds struct reached through pricelist::workbookBounds(), with fields such as mostCells and largestEntry. The test swaps in smaller bounds and restores the usual ones with a qScopeGuard, so a failing check cannot leak a small limit into later tests. WorkbookBounds needs Q_DECLARE_METATYPE to be used as a data column. The cases each pin one refusal and its exact message:
- one row of more than 1,024 cells;
- a sheet over mostCells;
- shared strings over their count;
- a part that unpacks to more than largestEntry, naming xl/worksheets/stock.xml and "64 kB";
- an inline string over 32,767 characters, treated as damage;
- a row numbered beyond 1,048,576.

The XFD case is the positive one. It expects no error, 20,000 rows, a last row of width 16,384 whose texts are just "20000" and "1", and an empty cell(5000).

On encoding, the detector probably looks only at the start of the file, which is why a stray byte after 70,000 spaces matters. The decision should rest on the whole file: if it holds genuine UTF-8 sequences, it is UTF-8 even with a few bad bytes. Those bytes show as U+FFFD, and the description names the rows holding them. The naming has to stay readable, so I list ten rows and add "and N more". One case needs twelve bad rows: a UTF-8 header with umlauts repeated, then twelve lines with a lone 0xE9. I assert the byte count so the fixture cannot drift. The expected row numbers, 15 through 24 and 2 more, follow from the UTF-8 lead lines that come before them.

The other edge case is the overlong form C0 AF. It decodes as a slash only under a lax decoder and must not count as UTF-8 evidence. A file with that and a Latin-1 é is Windows-1252, giving "Slash À¯". If the detector merely checked lead and continuation bit patterns, it would wrongly pick UTF-8 here.

In the strayBytes test I always compare the description. I compare rows only when the case gives them, since listing the twelve-row fixture's rows adds nothing. The U+FFFD in cells then matters downstream: the import refuses such part numbers as holding bytes that are not UTF-8. That belongs to the import tests, not here.